A rename that must not replace an existing file can still replace one. Today the rename checks whether the target name is taken and then renames, so a file that another program creates under the target name between those two steps gets silently overwritten and lost. The promise is that a rename never replaces another file, not even one created at the same moment, and that it fails with "file already exists" (58) instead. A rename that only changes the letter case of a name must keep working. Callers also need a cheap way to tell whether a file has changed (size, last-write time, identity) without reading it.

MoveFile today handles the non-replacing case by lstat-ing the source, then lstat-ing the target, and refusing with kErrFileExists when the target exists and is not the same inode as the source. After that it calls BeforeChange and then a plain ::rename. Between the target check and the rename, another process can create the target, and ::rename will overwrite it without complaint. The window is small, but the header promises DOS semantics, and losing someone else's file is the worst way to break that promise.

The fix is to make "fail if the name exists" part of the rename itself. On Linux, renameat2 with RENAME_NOREPLACE does this in one step. Some file systems reject that flag with EINVAL, and older kernels have no such call and give ENOSYS. For those cases I fall back to link(from, to) followed by unlink(from). link fails with EEXIST when the name is taken, so the refusal is still atomic. If the unlink of the old name fails, I try to remove the new link again, without checking that removal, and report the unlink error. Directories cannot be hard-linked. File systems without hard links report EPERM, EOPNOTSUPP or EXDEV. Only in those remaining cases do I drop back to lstat-then-rename, and the comment says so plainly. Any other errno from renameat2 or link is the real answer and goes straight back to the caller. EEXIST maps to kErrFileExists. Everything else still goes through ErrorForPath, keeping the rule that ENOENT is blamed on the target path.

The case-only rename needs care. On a case-insensitive mapping, "a" and "A" resolve to the same inode. RENAME_NOREPLACE or link would see the target as existing and refuse, which is wrong. So I still lstat both names up front and compute `same` when device and inode match. When `replace` is true or `same` holds, a plain ::rename is correct, since it is either wanted or only changes the spelling. Otherwise the no-replace path runs. The lstat of the source stays mandatory, so a missing source still reports through ErrorForPath on hf as before.

The fault injection point moves. Today InjectedFault(Op::kRename) runs first, before any checks. I put it after the lstats and just before BeforeChange and the actual rename. That makes the hook land exactly in the race window, so a test hook can play the second writer: it creates the target and returns 0, and the rename must then fail with kErrFileExists. As a side effect, empty names now report kErrBadFileName even when a hook is installed, which seems more honest. The new fcntl.h and stdio.h includes are for AT_FDCWD and the renameat2 declaration with RENAME_NOREPLACE.

Separately, I add StampFile, which fills a FileStamp with size, mtime in nanoseconds, st_dev and st_ino from stat, and returns false for an empty or unreadable path. It follows symlinks like FileSize does. Callers can then detect that a file changed under them without reading it. The struct goes in the header with a defaulted equality.

Tests should pin down four things. With a hook that writes "other" to b on Op::kRename, RenameFile(a, b) fails with kErrFileExists, b still reads "other", and a still reads "a". StampFile on a path differing only in case yields the same stamp. Rewriting the file with the same mtime but a new size yields a different stamp. StampFile on a missing file returns false. It is also worth checking that the existing case-only rename test still passes.